The price history chart loses its framing when there is little or no data. With no history yet, or with only a single price point, the price axis title "Price ($)" and the background grid do not appear, so the chart looks broken or empty rather than simply sparse. The axes should always have a usable, non-empty range in both directions, so the title and grid are drawn whatever the history holds. A user opening a card with no recorded prices, or with just one, should still see a properly labelled chart.

The existing chart tests mostly check what the axis objects and the chart title hold, for example that clearing the line combo gives "No history selected". That is not enough here. When an axis has no span, which probably happens when there are zero rows or when its min and max collapse onto a single timestamp and price, Qt Charts does not lay out that axis's title or its grid lines. The objects can still report the right title text while nothing appears on screen. The likely cause is that the chart code sets the axis ranges straight from the data, and neither the empty case nor the one-point case is widened. I will confirm this in the chart source before changing it.

The fix belongs in the chart. When the data gives no span, the price and time axes should fall back to a padded, non-degenerate range. The test should check both layers: that price_axis() and time_axis() each end up with min strictly below max, and that something is actually drawn. It should not rely only on the axis getters, because they are what hid the problem. If those accessors do not already exist on PriceHistoryChart, I need to add them.

The test is data-driven over two rows, "no history yet" and "one row". The single row is a price_update at kJan10 priced at 4.0. The test shows the chart at 700×320, waits for the window to be exposed, calls show_history with "Both", and processes events. It then walks the scene's items, skipping any that are hidden or lie outside sceneRect. It looks for a QGraphicsTextItem whose plain text is "Price ($)", and it counts non-null dashed QGraphicsLineItems, requiring at least two. That count assumes the grid is drawn with a dashed pen, which I still need to check in the chart's setup.